The sources don't follow one consistent layout. Access specifiers sit flush at column 0 in some classes. SDK includes are not in sorted order. Short constructors are wrapped across lines, while trivial out-of-class function bodies are squeezed onto a single line. Running the project's formatter on these files produces a diff, so every real change picks up unrelated whitespace churn and reviews get noisy. I want this header and the affected source files brought into line with the agreed style, with no change in behaviour, so the formatter leaves them untouched.

This header declares the global accessors: `genericGlobal`, the two templates `GlobalBase` and `nGlobalBase`, and the concrete classes `LWMessage`, `InstanceUpdate` and `comRingCommunicator`. All of it works. The problem is purely presentational. Every `public:`, `protected:` and `private:` label sits at column 0, while the members beneath them are indented by four. The SDK includes list `lwcomring.h` ahead of `lwcommand.h`. The copy constructor of `comRingCommunicator` is split across two lines with its initializer on the second, even though it fits comfortably on one.

The style we're settling on, probably enforced by the formatter, has four things. Access labels are indented by two, halfway into the class body. Includes within a block are sorted. Short declarations are joined when they fit. Function bodies defined outside a class are never collapsed onto one line, while short inline member functions inside a class stay on one line. That last point is why `usageCount()`, `globalName()` and the `operator=` stay as they are here. It is also why, in the source files, `comRingCommunicator::~comRingCommunicator()` and `ComRing::record()` each need their one-statement bodies expanded over three lines.

I'm letting the formatter rewrite the files rather than adjusting them by hand. A manual pass would almost certainly miss cases and drift again, whereas the tool's output is exactly what future runs will compare against. I'm also keeping the reformat separate from any logical edit, so it can be reviewed as whitespace-only.

Include order is the only spot where reformatting could in principle change meaning. If `lwcommand.h` depended on something that `lwcomring.h` declares, swapping them could break the build. I need to check that each SDK header stands on its own and that the header still compiles when included first in a translation unit. The `std::string` member `m_topic` also needs `<string>` to be reachable. That doesn't change with the reorder, but it's worth confirming alongside the include order. Beyond that, the other files that include this header, and the host-side sources, probably need the same formatter pass so the whole tree is clean, not just these files.

There is no behaviour to test here, so the checks are structural. The project has to build exactly as before. The existing tests for the accessors' acquisition and release counting, and for ring attach/detach, should still pass unchanged. Most usefully, a formatter check in dry-run mode across the sources should report no differences, so that any future drift from the style is caught automatically.